The station-status checkboxes in the live panel are read-only indicators, and because they are disabled their captions are drawn greyed out and hard to read. Operators need those captions to read as clearly as the other labels in the panel, while the boxes still cannot be toggled.

In LivePanel's constructor, the makeBox lambda creates each QCheckBox and calls setEnabled(false), because the station sets these states and the operator must not. Qt draws disabled widgets with the palette's Disabled colour group, so the caption and the check mark come out in the faded disabled text colour. Keeping the boxes disabled is right. The only problem is how they look. I could skip disabling them and instead block mouse and key input, or add a stylesheet. Both add more moving parts than needed. Copying the Active WindowText and Text colours into the Disabled group of each box's own palette keeps setEnabled(false) as the single guard and only changes how the boxes are drawn.

The palette is set per box inside makeBox, so every indicator built through it gets the fix. Whether a given style actually uses WindowText for the caption still needs a check on the styles in use. A test should confirm that each box is still disabled and that its Disabled WindowText colour matches the Active one.